When the settings dialog is open and another save lands on the same settings file, pressing OK overwrites that save. The dialog writes back every value as it stood when it opened, so a star count or frame rate changed meanwhile by another instance or by a command-line save is silently lost, even though the user never touched it. OK should still write what the user changed and fill in any values the file lacks. A value the user left alone should keep what the file holds at the moment of saving. The user's own edits should win, and nobody else's work should be discarded.

Today the dialog's OK probably hands the whole edited record to the full-record save, which writes every field in table order and then the object flags. That is right when nothing else writes the file. But the record the dialog edits is the snapshot it loaded in Open(), so any value another writer changed since then is reverted to the snapshot.

The fix needs both the edited record and the record as opened. A value counts as touched when the two differ. An untouched value yields to the file only if the file now holds a usable value that is different from the opened one. If the value is missing or unusable there, ours is written, which is how OK still fills in the rest of the record. I want that decision made against the file as it is at save time, under the store's lock, not against a read taken just before saving, which leaves a window. That is why the decision goes through a SaveFrom callback that the file store can run after reading the file again, with a default for other stores that just saves what it picks. "Usable" has to match what a load accepts, so the check reuses the same acceptance as loading, and object flags count any non-zero dword as set. SaveEditedSettings wraps this, and the dialog model's Ok needs to keep the opened settings from Open() and call it. I still need to check how the dialog holds that snapshot.

The test uses a real temp file with StarNumber and FPS in it and opens the dialog on it. A second store on the same path saves StarNumber 450 and FPS 90. The user then moves only the frame-rate slider (1017) to 60 and presses OK. The file must show StarNumber 450 and FPS 60, and every name from SettingsValues must be present.